Two behaviours lack test coverage. The first is what the statistics-folder setup does when there is no way to ask the user for a folder. The second is whether a per-day breakdown keeps the day of a weapon that has only one accuracy. Both should be pinned by tests. With no way to ask, the program should end as if the user had cancelled. A single accuracy should still count as a day. Several test comments also wrap awkwardly and should read as one line.

The cancel test already checks that InitStatsDir records the expected calls when the user cancels. It ends the program and writes path.dat neither beside the app nor in the user's config folder. Then it resets controls.ended and checks that Form_Load ends early when another instance is open. I want one more step between those two. I clear form.BrowseFolder so there is nothing to ask with, call InitStatsDir again, and expect it to return false and set controls.ended, just as a cancel does. This guards against a null callback being called or silently skipped. I'm putting it in the cancel test because the expected outcome is the same as a cancel, so it doesn't need its own fixture. Whether InitStatsDir already handles a null BrowseFolder this way still needs a look.

In the Breakdown test I'll build a second breakdown from the same table with byMap.weapon and Grouping::Day. I'll expect TimePoints for it to have two entries, with the message "the day of one accuracy too". That pins down that a day backed by a single accuracy isn't dropped. The count of two is meant to come from the fixture table's dates, so I should confirm it against the table before relying on it. Separately, I'm joining wrapped comments here and in the widget test main, ScopedEnv and RunTest into single lines, and FakeControls's into two, tightening the wording where it helps.